An undecided replay can be stretched without detection. When a match stands still, the board hashes the same at every step. The end line carries only the board's hash, so its step can be pushed thousands of steps later and the file still verifies.

Wanted:
- New recordings tie the end line to the step it names.
- Older files keep verifying, with their length held by their checkpoints.
- A capped match writes its end line when it stops, not only when the recorder lets go.
- Out-of-order chat, checkpoint and end lines are refused at their line.
- Rules lines carrying a "-dirty" commit are refused, while "-modified" is accepted.
- The "not recording" message shows control characters in the folder name rather than sending them to the terminal.

Today `CReplayRecorder::End` writes `FormatEnd(step, winner, HashMatchState(world))`, and `CReplayPlayer::BeforeStep` compares that same plain hash once it reaches the last step. The step number on the end line is therefore not bound to anything the hash covers. On a board left alone, with no AI and nothing moving, `HashMatchState` stops changing. Rewriting "end 150 none" to "end 3150 none" still agrees, and an undecided match can be made arbitrarily longer. The recorder also only calls `End` from `OnStepRun` when `m_result != RESULT_UNDECIDED`. A match that stops at `m_capSteps` undecided gets its end line only later, probably when the recorder detaches or the match is cleared.

I want the step folded into the end line's hash rather than relying on checkpoints alone. Checkpoints come every `CHECK_EVERY` steps and already hold the length of a moving match. The trouble is that a tail shorter than 64 steps, or one on a still board, is only covered by the end line. Mixing the step into the hash closes that gap without changing checkpoint lines. The mixing has to be versioned, because files already on disk hash the board alone. So I bump the replay format to 3 and give both recorder and player one helper, `EndLineHash(version, boardHash, step)`. It returns the plain hash for versions 1 and 2 and the step-bound hash from 3 on. The reader then accepts versions 1 to 3, so the "too new" message becomes "format version 4, this program reads 1 to 3".

For the cap, the end line should come from the world telling the recorder the match ended, not from inspecting the result after each step. `OnStepRun` keeps writing checkpoints, and a new `OnMatchEnded` calls `End`. That way a capped match's file is complete when the match stops, and detaching afterwards leaves it byte for byte the same.

Alongside this I'm tightening verification and its messages. Chat lines must come in step order, and a checkpoint must not follow a chat already at a later step. Chat named after the end's step must make the end line an error. The rules line's commit may end in "-modified" but not "-dirty". `Fail` should pass its text through `Printable` before writing to stderr and to `m_notice`, since a folder name can hold an escape sequence. `ChatBoard.h` moves under `world/`, so includes follow it. The existing cases that built "older" files by rewriting "replay 2" must now rewrite "replay 3" and swap the end hash for the plain board hash. Without that swap they would not stand in for what old builds wrote.

The edge case I care most about is the older file on a still board. It must still verify as recorded. If its end is moved far past the last checkpoint, the checkpoints' spacing should make the check say the end is undecided and too far, rather than pass.

Tests should pin these down:
- Let a match with no AI run until the hash stays equal for 64 steps, then set the cap just ahead and run past it.
- The file's last line is the end line at the cap, and it is unchanged after detach.
- The version 3 file verifies, and so does its version 2 rewrite with the plain hash.
- Moving the end 3000 steps later fails as out of sync for version 3, and is refused as an undecided end for version 2.
- The chat-order, checkpoint-order and commit-suffix cases are reported at the right lines.
A blocker file named with "\x1b[2J" yields one "not recording" message that shows "\x1b[2Jfile is not a folder" literally. Neither stderr nor the notice contains a raw escape byte.